Solid fills and gradients are drawn through GDI+ or GDI even when the target is our own 32-bit off-screen buffer, whose pixels we can already address directly. We want fills and gradients on that buffer to write the pixels themselves, with the same blended result as before. An empty or inverted rectangle should draw nothing consistently, whether opaque or not. The header comments should describe this behaviour.

Today DrawColor builds a Gdiplus::Graphics and SolidBrush for every fill. DrawGradient averages the two alphas and returns when the average is 0. At full alpha it calls DrawOpaqueGradient. Otherwise it blends through a temporary ARGB bitmap, and only that branch checks cx and cy. So an empty or inverted rc only returns early when the gradient is translucent, and the opaque path is left to whatever DrawOpaqueGradient does with it. The window surface already owns a DIB section with m_pOffscreenBits and m_szOffscreen, so these fills could write straight into it. I'll add a small registry, CPixelTarget, keyed by the offscreen bitmap handle. EnsureOffscreen registers the handle after creating the DIB. ReleaseOffscreen and a new CWindowSurface destructor unregister it, so a stale pointer is never used. DrawColor and DrawGradient try CPixelTarget::Open on the DC first and fall back to the existing paths for any other surface. I prefer this to adding a pixel-buffer parameter to the render calls, because callers only hold an HDC.

I'll move the empty-rect check up next to the alpha check so both paths agree, and the header comment on DrawGradient should say so. Tests should pin down several things. A solid fill and a translucent fill should produce the same premultiplied pixels as the GDI+ path. A vertical and a horizontal gradient should get the right endpoint colours. Empty and inverted rects should leave the buffer untouched. A released surface should fall back cleanly.